The bare libavcodec + libswscale loop in the bench has a buffer mode that frees each output picture's memory at once, as a host that hands pictures on does. In that mode, `Ceiling::run` does not report how many pictures it produced: its answer is a counter that this mode never advances. The bare loop's count should be correct in both modes, so its rows compare fairly with the library's calls. The buffer code could also be simpler.

Today `Ceiling::buffer` has two branches. With `keep_buffers_` set, it grows `buffers_` and hands out slot `next_buffer_++`, recycling memory of the exact size. Without it, it shrinks the vector to one slot, drops its bytes and reallocates slot 0, and never touches `next_buffer_`. `run` then answers `next_buffer_` as the picture count. That is right when buffers are kept but meaningless otherwise, probably 0 or a stale value. I want one path instead. When not keeping, I set `next_buffer_` to 0 at the top of each call, so the same single slot is always reused. I reallocate whenever there are no bytes, the size differs, or buffers are not kept. I reset before the malloc, so the old picture is freed before the new one is made, as a host would. I keep the 256 bytes of slack for swscale's packed-RGB24 writers, with their comment. A failed malloc still aborts, and the stored size becomes 0 when it fails.

In `run`, I return `next_buffer_` when keeping and the `pictures` count otherwise. The `Buffer` struct in the header goes away, and a structured binding over each slot's bytes and size takes its place. That element type still needs a look so that the binding fits. A test should run a group both ways and check that the two counts match, and that they match the library call's count.